When a sender hands a message to the smart host but cannot commit the result to the database, the result is lost. The queue row stays, and a later sender claims it and sends the message again, so the recipient gets a duplicate. Results that cannot be committed should survive the sender. The next sender for the campaign should commit them before it claims any row. If it still cannot commit them, it should stop without sending and tell the operator where those results are kept. This matters because a crash or a database outage should not turn into repeated mail.

Today `Send` builds the `CResultCommitter` from the database, the campaign number, the lease owner and the log. Nothing outside the database records what was already handed to the host. `senderqueue::CommitResults` is also bound to an owner: a retry reschedules its row only when the row has no claim or is claimed by that owner. If a sender dies, or its commits keep failing, its results are gone. Its rows keep the dead sender's claim until someone takes them over and sends them again.

I will give the committer a journal file in the campaign's store folder, reached through `campaign::StoreFolder` and the journal's file name. The committer probably keeps in it the results it finally gives up on, after a retry period I make configurable as `CommitPatience`. `SetCommitPatience` lets tests shorten it. Before any connection thread starts, `CommitKeptResults` loads the journal and submits every kept result through the committer. It waits on all the futures and only then forgets the kept results. It has to run before claiming, because otherwise the feed could claim and resend those very rows. An empty journal just lets sending go ahead. If the journal cannot be loaded, or any commit fails, the run stops the committer, logs a summary naming the journal path, sets the operator text and returns `kSenderFailed`. That is better than sending while a duplicate is still possible. If forgetting fails after a good commit, I only log it. Committing the same results again next time is harmless: `CommitResults` writes a send-log row only while its queue row exists, and deletes that row in the same transaction.

The kept results belong to rows still claimed by the dead sender, as in a claim like `dead-host:1:{X}`. The owner condition on the reschedule would make their retries silently change nothing. So I am removing the owner parameter from `CommitResults` and the claim condition from `kRescheduleRow`. A new schedule now always releases the row's claim, and the committer no longer needs `m_lease->Owner()`. The queue tests change to the new signature, and the header comment needs rewording. The header also needs `ResultCommitter.h` for `CommitPatience` and a forward declaration of the journal class.

The test should queue two messages and mark both rows as claimed by a dead sender. It should journal a delivered result for one of them and then run the sender. It should check that only the other recipient is handed to the host. The send log should carry the kept description, the queue should end up empty, the journal file should no longer exist, and the log should say that the kept results were committed.